Two emulation bugs in the cog. First, a short branch that takes an immediate S, such as TJZ, always sign-extends that S from 9 bits, even when AUGS comes before it. As a result, ##S cannot reach targets beyond a 9-bit offset. Second, when SKIP cancels an instruction, an ALTx prefix placed before it carries over to the next instruction. It should be used up, the same way it is when an instruction's condition fails. Both bugs make programs behave differently than on the hardware.

In BranchTargetFromS, an immediate S is always turned into an offset by shifting it left 23 and arithmetically back, so only 9 bits count. When SourceValue consumes AUGS, it returns m_uAugs | s, so the value carries 20 meaningful bits, and the upper ones are thrown away. The branch code needs to know whether the S it got was augmented. I'll have SourceValue clear a flag on entry and set it when it takes AUGS. Then the branch sign-extends from 20 bits in that case, using shifts of 12. Comparing m_bAugs at branch time won't work because SourceValue has already cleared it. The byte-versus-instruction step for hub addresses at 0x400 and above stays as it is. A test should place a TJZ ##+300 target past the 9-bit reach.

In Step, the skip-cancel path sets m_bAltPending = m_bAltNext, so an ALTD just before a skipped instruction survives and modifies the following one. Dropping that assignment lets the cancelled instruction swallow the prefix. A test should use SKIP with ALTD in front of a skipped add and confirm the next add is unaltered.